Loading a worksheet or the road-surface catalogue reads whatever sits at the given path. If that path is a folder, a pipe or a device, reading can hang or never finish. An oversized file is taken in whole. Each case gives its own vague message.

Files should be read in one consistent way. Only a regular file within a sensible size for its kind should be read. Anything else should be refused before any reading or waiting, with a short Dutch reason and a fault number.

The write-failure messages should also lose their closing full stop, so callers can fit them into a longer sentence.

Today the file helpers offer safe writing through SchrijfVeilig and Dutch failure reasons through Reden and FoutNummer, but nothing for reading. The SchrijfVeilig messages end in a full stop, for example "…het oude bestand is bewaard gebleven." and "…(de schijf is vol).". That suits a message shown on its own. It gets awkward once a caller wraps a reason into its own sentence. The catalogue loader is about to say "kan niet worden gelezen: Dit is een map, geen bestand; er zijn geen wegdekken ingelezen.", so reasons coming from this layer must be bare phrases without end punctuation. I drop the stop from the SchrijfVeilig texts. In the missing-folder check I test that the message ends with "(de map of het bestand bestaat niet)" rather than searching for it with a stop.

The reading problem is that the worksheet and catalogue loaders open whatever path they are given and read it. A FIFO blocks on open until a writer shows up. /dev/zero never reaches end of file. A folder fails late and unclearly. A huge file is read whole before any check can reject it. I want one reading function, LeesBestand(pad, limiet). It checks what the path is first and only opens it when it is a regular file. It reads at most one byte past the limit, so an oversized file is caught without being swallowed. Opening and hoping for an error would not work, because for a pipe the open itself is where it waits.

The outcomes need fixed texts and numbers, because the loaders pass them on. A missing path gives "Bestand niet gevonden" with kFoutNietGevonden. This matters because the catalogue window treats not-found specially and must not mistake a folder for it. A folder gives "Dit is een map, geen bestand" with kFoutBestandstoegang. A pipe or character device gives "Geen gewoon bestand" with the same number. A file over the limit gives "Het bestand is beschadigd: groter dan N bytes". A file that stats as regular but fails on read gives "Lezen mislukt (…)", with the reason and number taken from the error code. On Linux /proc/self/mem is such a case, and it should come out as kFoutApparaat.

Edge cases are the limit itself and emptiness. A file of exactly the limit must load. One byte more must be refused. An empty regular file is a valid read that returns an empty buffer. Deciding whether empty is acceptable belongs to the loader. The worksheet loader, for instance, will report a short file as damaged with its length.

Other parts have to follow. The catalogue and worksheet loaders should read through this function, each with its own maximum plus a margin. Their messages quote 8078 and 4740 bytes. The catalogue loader wraps the reason into its own sentence. I still need to check every other caller of SchrijfVeilig that might rely on the trailing stop.

The test writes a 644-byte file and reads it with limits 644 and 643. It then empties the file and reads it again. After that it loops over the refusals, checking message and number for each. These are a missing file and the temporary folder itself. Outside Windows they are also a fresh FIFO made with mkfifo, /dev/zero and /proc/self/mem. The test needs sys/stat.h, guarded off Windows, and vector. If the pipe case ever hangs, that alone shows the type check is wrong.